When a file dialog is given a path whose folder no longer exists, or a relative path, it opens in some other folder but still fills in the file's name. A Return there then opens or overwrites a different file of the same name. The name should be filled in only in its own folder. A bare name should still be offered wherever the dialog starts.

Today ShowFileDialog moves the dialog to the request's folder only when `fileName` is absolute and `start.dir()` exists. It then calls `selectFile(start.fileName())` every time. So a path on a removed folder or a taken-away medium leaves the dialog wherever it starts, with the name ready to accept. A relative path with a folder gets the same treatment even when that folder exists. I want three cases instead. A name with no '/' at all, such as an untitled site's, is selected as before. A name with a folder whose directory exists gets both `setDirectory` and the name, and relative folders now count too; they are read against the working folder. A name whose folder is missing gets neither.

The caller probably now hands over the nearest existing folder ending in "/" in that last case. Then `fileName()` is empty and only the directory is set. The comment on `FileDialogRequest::fileName` should state this rule. A test should pin three things: a missing folder leaves the name field empty, a bare name is still filled in, and an existing relative folder is used.